The main demo window cannot really be used from the keyboard. When it opens, focus does not land on a useful control. Tab does not move through the controls in the order a person reads them: the header's close button, then the toolbar, the file list, Convert, and Help. Opening the Remove menu with Space also puts the menu at the mouse pointer, which may be anywhere on the screen. The window should open with focus on the first tool and Tab should follow the layout. A menu opened from the keyboard should appear directly under its button.

Today the window builds its controls and leaves focus and tab order to the order in which they happen to be created. showRemoveMenu always pops menuRemove at QCursor::pos(). With the mouse that is right. With the keyboard the pointer has nothing to do with the button, so the menu can open far from the control the user just activated.

I'll call a small ordering step after createControls. It chains setTabOrder over closeButton, addFile, addFolder, remove, settings, website, exit, the list, convert and help, then puts focus on the add-file button. For the menu, the button needs to record whether its last Click came from Space or its access key; I'll expose that as lastClickByKeyboard. When it is true, the menu pops at the button's bottom-left mapped to global coordinates; otherwise it keeps using the cursor position. Choosing by click source means mouse users see no change. The settings dialog gets similar work in the same effort, where Tab should skip controls the panel covers.

The test should activate the form and wait for it. It then checks that focus starts on KAVOButton2 (add file). It presses Tab nine times, starting from the focused widget, and compares the visited widgets with the expected sequence. That sequence ends on KAVOButton1, which is probably the close button, so the chain wraps around. Pressing Space on KAVOButton4 should show the remove menu. The test should wait for that menu to become visible and then assert that its position is exactly the button's mapped bottom-left. It should hide the menu afterwards so it does not leak into later tests.